The program's window classes still carry designer-default names (Form1, Form2, Form3, timer1), so reading Program or the tests means remembering which number is which window. They should be named for what they are: the main, about and farewell windows. Program's internal steps (showing about, showing farewell, ending) should no longer be callable from outside. Tests should check what a player or assistive technology sees, not reach into raw labels and timers.

Program owns a unique_ptr to ui::Form1 and QPointers to Form2 and Form3. It exposes form1(), form2() and form3(), and showAbout, showFarewell and end are public. In end() it stops the farewell countdown by reaching into form3_->timer1(). Its default placement comes from platformPlacement() in side_window.h. None of these names say anything about the windows, and the public slots invite callers to skip the signals Program wires up in its constructor.

I'll rename the accessors and members to mainWindow, aboutWindow and farewellWindow. The signal that used to be called unloading becomes closing. Program will ask the farewell window to stopCountdown() instead of touching its timer. Placement and the placement function move into the platform namespace under platform/window_placement.h. showAbout, showFarewell and end become private. That is safe because they are only reached through connections made inside Program. The small centreOver helper is used once, so I'll fold it into showFarewell and keep its comment there. QScreen was probably included for it and can go.

The behaviour has to stay the same. The farewell opens only once and not after the program has ended. The countdown stops before end_ runs. The destructor deletes both side windows. All callers need updating, including the monkey and real-dialog tests. Those tests will drop the controls() lookups in favour of accessible names and shown values. Tests should confirm that names are asked once, the cue sounds once, and the score labels read as before.